The CLI's packet printer writes heard APRS packets to a CSV log, but the column layout and all the formatting that fills it (UTC timestamp, path, format name, quoting, position and altitude) live only inside the printer. The recovery window needs to write the same CSV log, with the same columns and the same RFC 4180 quoting. Having two copies would let them drift apart. The printer's CSV output should stay exactly as it is now, and the CLI and the recovery window should produce identical files.

Right now PacketPrinter owns an std::ofstream csv_ and a csvFailed_ flag. OpenCsv truncates the file, writes kCsvHeader and flushes. Print writes each row itself, using helpers from the anonymous namespace: UtcTime in "%Y-%m-%dT%H:%M:%SZ", CsvField for quoting, Path taken from the monitor text, FormatName, and the position fields at six decimals with altitude in metres at one decimal and in feet at zero. Because all of this is private to the printer's source file, the recovery window has no way of reusing it.

I'm moving the writer into the aprs library as aprs::HeardPacketCsv. It keeps the header and provides Open and Failed. The printer holds one of these in place of the stream and the flag. kCsvHeader stays on PacketPrinter as an alias of the shared header so existing callers still compile. CsvFailed forwards to csv_.Failed(), and OpenCsv becomes csv_.Open(path). The row writing in Print moves to the new class as well. The helpers that only the CSV path used go with it. Printable and PositionText may still be needed for the screen line; I need to check where they are used before I delete anything. I'm also dropping the fstream and FlightText includes from the printer. One alternative is to expose the helpers in a header and let each caller build rows on its own, but that still leaves two places deciding the column order. A single class keeps the header and the rows together.

The edge cases are the ones that exist today: fields with commas, quotes or line breaks get quoted with doubled quotes; packets without a position leave the coordinate columns empty; altitude is optional; and the comment and info fields may contain non-ASCII bytes. Tests should check that the header is byte-exact with CRLF line ends, that a row with a mic-e position and altitude comes out as expected, that quoting is correct, that a positionless row is right, and that CsvFailed reports an open failure.